When another program holds a write lock on the settings store file, the program's behaviour is not pinned down. That moment can come at start, while the settings dialog opens, or when "Speichern" is pressed. What is wanted: the program waits a while, then reports each failed read or write in German and keeps running. It must not move, replace or clean up the store file or its journal. A dialog that could not load must not save its defaults over the stored values. Once the lock is gone, everything should read and write as before, including the other program's change.

The settings store tests already cover a file that cannot grow, cannot be written, or cannot be opened. In each case a failed write says "Konnte Daten für '…' nicht setzen" and the stored data stays as it was. A lock held by a live second program is a different case. The file is healthy, and a journal sits beside it because the other program's transaction is still open. If the store takes a busy or locked answer for damage and moves the file aside, or deletes the journal, it destroys work that is in progress. If it fails at once without waiting, an ordinary short lock becomes an error message. I want the store to wait a while and then report, and to leave both files exactly as they are.

To test this, I need a real second process that holds an exclusive transaction. A lock inside this process would not behave the same way. The test child binary gets a "store-lock" mode, and a small wrapper class drives it. The child prints "locked" once it holds the lock. When it gets a newline, it commits and prints "commit: ok". The wrapper kills the child on destruction so that a failing test does not leave a lock behind. While the lock is held, the folder should list exactly settings.db and settings.db-journal. After the commit, it should list only settings.db. Checking the folder before and after pins down that nothing was moved aside or tidied up.

The three moments become data rows, each with its own message list. At start, the user store is reset and the app restarts, since a new process opens the file anew. Two read failures are expected, for 'Daten' and for '2 Picture'. Waiting for them uses a 30-second timeout, because the store is meant to wait before giving up. When the dialog opens under the lock, the expected messages are two "nicht holen" texts for 'Daten'. When "Speichern" is clicked on a dialog that was opened before the lock, the write fails with the "nicht setzen" message and the dialog stays visible rather than closing as if it had saved.

The dialog row needs one more check. After the lock is released, that same dialog still holds whatever it could not load. Clicking save must refuse with the "nicht setzen" message and stay open, instead of writing defaults over good values. This is the case most likely to lose data quietly, so it needs an explicit assertion.

After release, a fresh dialog has to show the other program's commit. CD-links was written as 50 beforehand, and the helper's transaction should leave it at 88, so the dialog's spCDLeft should show 88. That needs the spin edit header. Then setting spMV to 101 and saving should close the dialog, add no new messages, and store MVorderseite as 101. Finally checkSomeValues confirms that nothing else was lost.

Saving through the dialog also rewrites the twenty Url entries from its link list, and that list keeps them sorted. With plain numbers, "…/10" would sort before "…/2", and the saved order would no longer match the Url indices. So I generate the links zero-padded to two digits, so that text order equals number order. Both storeSomeValues and checkSomeValues should use that one helper. I still need to check that the store code itself really waits on a busy answer and never treats it as corruption. The test only fixes the outcome.